The C interface can sync a work directory's notebooks, but a caller such as a Python binding cannot stop a sync partway, for example when its user presses Ctrl-C inside the line callback. A caller also cannot tell afterwards which backup copies of the user's own files the sync kept under yedek/, and this matters most when the sync failed. The interface should let a caller ask the sync to stop at safe points. A stopped sync should report EINTR, leave every file whole and the version stamp unchanged, and name the copies it kept, whether it succeeded, failed or was stopped.

Today the shared helper `sync` in this C bridge takes a work directory, a message for the missing-directory case and an optional line sink. It calls `_sync_notebooks` on the path converted from UTF-8, either inside a `ScopedLineSink` or without one. Errors go through `clear`/`fail` into thread-local slots that `qev_scoreboard_last_error` and the related getters read. A caller cannot interrupt this. The only way out of the callback is a return, so an interrupt raised in Python's line callback has nowhere to go. The helper also throws away the list of files it kept as backups. The CLI probably already tracks that list through `kept.kept()`, but the C caller never gets it.

My plan is to add a new entry point, `qev_scoreboard_sync_notebooks_ex`, taking `line`, `stop` and `ctx`. The `_cb` form stays as it is, so existing callers don't break. I turn `stop` into a `std::function<bool()>` and install it for the length of the call with a `ScopedStopCheck` from the new stop header. The sync core then polls it at its own safe points, which are before each kept or replaced file, between steps, and before the stamp. I prefer this to an explicit parameter threaded through every level, and to polling inside the bridge, because only the core knows where stopping leaves every file with either its old or its new content. The header says a stopped call reports EINTR with "<work_dir>: güncellenemedi: istek üzerine durduruldu". That text should come from the core's exception through the existing `fail(const std::exception&)` path. I need to check that the exception type it throws maps to EINTR there.

For the kept copies I add a thread-local `std::vector<std::string> g_kept`. `sync` clears it at the start of every call, before the argument check, so the list always belongs to the latest call. It is passed to the public `sync_notebooks(path, &g_kept)`, which appends as it goes. That way the entries survive even when the core throws halfway, and the files kept before a failure are still named. `qev_scoreboard_last_kept_count` returns the size. `qev_scoreboard_last_kept(index)` returns `c_str()`, or NULL when the index is out of range. Those pointers stay valid until the next sync clears the vector, and the header promises validity until the next sync or status call. So I need to confirm that the status call doesn't touch `g_kept` in a way that breaks that promise. The header gains `<stddef.h>` for `size_t`.

Building the two lambdas can throw `bad_alloc`, so I wrap that in a try/catch that reports ENOMEM, the same way the `_cb` form does. Both the sink and the check may be empty. A NULL `line` gives an empty sink, and I need to confirm that `ScopedLineSink` treats an empty sink as dropping the lines, as the header promises. A NULL `stop` gives an empty function that must mean "never stop", so `ScopedStopCheck` has to accept an empty `std::function`. The old entry points pass `nullptr` for the stop pointer, and `sync` builds a default-constructed function in that case.

On the CLI side, `cmd_init` should flush stdout after printing the kept lines and before it clears the interrupt notice, so those lines reach the terminal before an interrupt can cut them off. It does the same after the summary on success. In `check_destinations`, existing destinations are opened and held for the whole check, and `resolve_destination` is retried on `FileReplacedMeanwhile`, up to 100 attempts. That way two names compare equal only when they really lead to the same file.

The test should cover two things. First, a sync that fails after a keep (the package notebook is replaced by a directory) still prints the "Yedeklendi" line and leaves the stamp at 1.0.0. Second, the `_ex` form is told to stop on the fifth poll. It should return 1 with EINTR and the exact message, report one kept copy whose contents match the user's edit, have its line callback receive exactly that one line, and return NULL for index 1. A following unstopped call should return 0, report zero kept copies and stamp 1.1.0.